The window's history takes a full copy of the state after every tick. On a large run this uses up the memory budget quickly, so only a few ticks can be kept. The history should hold many more ticks within the same budget. Showing any past tick must still give exactly the state, output and frame that the hand-edited run shows at that tick.

Today the history stores a whole snapshot for each tick. Its snapshot carries its own tick number, and both session::shown and the session test read that number through `at(i).tick`. I plan to store a whole copy only every WHOLEEVERY ticks and keep just the tick number for the ticks in between. A tick without a copy is rebuilt by restoring the nearest whole copy before it and stepping forward. That means callers must ask the history for a tick's number with `tick(i)` and no longer go through the copy. It also means stepping again replays reads and writes output a second time. The console therefore gets a quiet mode that drops printline and consolewrite while the rebuild runs, and reads should probably come back from the kept input.

The test loops over past ticks and checks each one against the hand-run model, so it must use `tick(i)`. I am also adding a path that ticks 31 times, goes back 2 and forward 1. This lands on a tick that has no whole copy and must be stepped again through a read and its output. The test then checks the shown state and the output, so a rebuild that prints twice or reads new input would fail.